CD audio now plays digitally by default, but some drives have an analog cable to the sound card and should use the drive's own playback. Users need a persistent setting to choose that. The setting should survive a restart, and it should stay out of the settings store unless someone sets it.

UserConfig reads its free-text settings in ReadTexts (ProxyHost, CDROMdrive, LegacyCodePage, PrinterName) and writes them back in FlushUserConfig. Nothing there carries a CD playback choice, so the digital backend has no way to learn that a drive should use its own analog play. I'll add a cdPlayback text. It is read under the setting name that the DigitalCdBackend header defines, so the key lives in one place with ParseCdPlayback. The parser accepts "analog" in any case and with surrounding spaces, and it treats anything else, empty included, as digital.

On flush, I write the value only when it isn't empty. People set this by hand for the few drives that have a cable. Writing an empty entry for everyone would clutter the store and suggest a choice nobody made. A value that was never set is left unwritten. The round-trip test should set cdPlayback to "analog", flush, reload, and get "analog" back.